Several cashier screens repeat the same steps to open an order-result or order screen: they look it up by scene in the main storyboard, hand it the order if it accepts one, and push it. The copies can drift apart. I want a single shared way to build such a screen from a scene and an order, so every caller behaves the same.

In WAPRechargeViewController::pushOrderScreen, I currently instantiate the scene from Storyboard::named(kMainStoryboard). I then dynamic_pointer_cast it to CashierOrderScreen, call takeOrder only if the cast succeeds, and push it. PayWaitController::paySuccess and PaymentControllerViewController::showPaidResult do the same thing for kJJBResultScene. I'll declare one free function next to CashierOrderScreen in the cashier header, taking a scene and an order and returning a shared_ptr<platform::ViewController>. Each of those three sites then pushes its result. A forward declaration of platform::ViewController keeps the header light. The storyboard includes, and StoryboardNames where it is no longer used, can go from the callers.

I'd choose a free function over a base-class helper because the callers have no common base. I need to keep the exact behaviour: a screen that isn't a CashierOrderScreen is still pushed, just without the order. The navigation-nil early return stays in each caller. The definition still has to be added in a source file. A test should check that an order-taking scene receives the order and a plain scene is pushed unchanged.